The data collector keeps its timer ticking even when nothing waits at the serial port, so it polls an idle line forever. It should be able to stop and be woken only when input arrives. For that, the message pump needs a way to run a handler once when a descriptor turns readable or hangs up, to drop that watch again, and to forget it when the descriptor closes. The Qt pump must behave this way without interfering with its existing waits for input on the same descriptor.

Today the Qt pump keeps a per-descriptor watch holding a QSocketNotifier and a depth count, and it uses these only for waitForInput. The notifier is turned on when depth rises from zero and turned off when it falls back to zero. Nothing can ask the pump to call back when a descriptor becomes readable. The collector therefore has no way to park and must rely on its timer. I am adding watchReadable and unwatchReadable to the pump interface, and I am implementing them in both the fake pump and the Qt pump.

In the Qt pump the notifier now has two users: waits that count depth, and an optional one-shot onReadable handler. Keeping a second notifier per descriptor would be the obvious alternative, but Qt dislikes two notifiers on one fd. So I keep a single notifier, connect its activated signal to a dispatcher, and recompute enablement from "depth > 0 or a handler is set". The dispatcher moves the handler out and disables the notifier, unless a wait still needs it, before calling it. That way a descriptor that stays readable does not fire repeatedly, and the handler is free to rewatch or close the fd. A wait ending must not switch the notifier off while a watch is still pending, and a withdrawn watch must never run.

The test needs a real pipe through the real pump. It should check these points: a watch stays silent until a byte is written. It runs exactly once even though the byte is never drained. Unwatching followed by PumpWaitInput still sees the input, and the withdrawn handler does not fire. A watch set before a wait still fires after the wait ends. forgetDescriptor drops the watch. pumpUntil, from the testing headers, makes the asynchronous firing reliable to wait for.